When the data server cannot be reached, a screen that needs several pieces of server data in a row freezes for a long time. Each request waits out its own full timeout, and a single request can run well past the configured timeout. The configured server timeout should bound the whole group of requests for one view, not each request separately. Once the server has clearly not been reached, the remaining requests in that group should fall back at once. The caller then needs to learn that the group gave up, so it can show a "no data" message instead of a table.

Today HttpGet checks IsOnline and then calls fetchBody once per path. fetchBody sets a transfer timeout of ServerTimeoutMs, or DefaultTimeoutMs when that setting is not positive. It also starts a hard deadline at three times that timeout, which aborts the reply. The result is either the body or nothing, and nothing does not say why. A caller that issues several GETs one after another against a dead host therefore pays up to the full wait for every one of them. HttpGet cannot tell "the server said something unusable" apart from "we never got through", so it cannot stop early.

I want a shared window that a caller opens before a batch and closes after it. beginSharedTimeout arms a QDeadlineTimer for the effective timeout and clears a gave-up flag. endSharedTimeout reports whether the batch gave up and resets both, so the next batch tries the network fresh. Inside a window, HttpGet returns the fallback at once in three cases: the flag is already set, IsOnline says no, or the deadline has no time left. The last two cases also set the flag. Outside a window, giveUpWhenShared does nothing and the limit is int max, so single calls behave as before. Their timeout is still the setting, or DefaultTimeoutMs when the setting is not positive. That fallback now lives in HttpGet rather than in fetchBody.

fetchBody has to return more than an optional, so it will return a small struct with the body and a reached flag. "Reached" means the response was too large, or the error is one that bodyIsServers accepts, meaning the server itself answered. Both count as contact even when the body is not usable. A refused connection, an unknown host, a time-out or an aborted transfer count as not reached. Only not reached sets the gave-up flag. A server that answers with an error page should not stop the rest of the batch, because the next path may well work.

I considered simply shrinking the per-request timeout, or keeping a sticky "offline" flag on the client. The first still multiplies by the number of requests. The second would never recover without some reset point. Tying the state to an explicit begin/end pair gives that reset point naturally.

The remaining time also has to cap each request. fetchBody will take limitMs. The transfer timeout becomes the timeout clamped between 1 and limitMs. The hard deadline becomes the smallest of three times the timeout, limitMs and int max. Otherwise one slow request could outlive the window. The lower clamp of 1 keeps setTransferTimeout from getting zero, which would disable it. remainingTime at or below zero is caught before the call.

The header needs the four new members plus the optional deadline and the flag. Callers that load a league's data need to bracket their GETs and react to endSharedTimeout. The view side is getting a showNoData text, probably for exactly that case, but the wiring still needs a look. Tests should pin several things down. Against an unreachable address inside a window, the second and later GETs return the fallback without waiting, and endSharedTimeout returns true. A server answering with a server error does not set the flag. A too-large body counts as reached. After endSharedTimeout, a new GET tries the network again. Calls outside any window never give up early.